The command-line tool leaves things half done when something goes wrong. Extracting writes car, part and camera files even when a shape fails its magic check or the cameras cannot be read. It also writes them one at a time, so a failure partway through leaves a mixed folder. Patching several files into the executable patches them one after another, so a later failure leaves the game partly changed. Reading the RCR or trigger distances from a truncated executable prints numbers that are not in the file. Each command should either fully succeed or change nothing and say why.

Right now `runExtract` imports the car, reads the cameras and records whether that worked, then creates the output folder and writes car.cs3, each part file and cameras.cam in turn. It returns a failure only afterwards, if a write failed, the cameras were not read or `allShapesValid` said no. The files with the bad bytes are already on disk by then. A write failing halfway leaves some new files next to old ones. `runPatch` builds its inputs in `readInputs`, then calls `PatchCar`, `PatchCameras` and `PatchPartOfKind` one by one and returns at the first failure. Whatever was patched before that failure stays in the player's executable. The rcr and trigger reads print whatever `ReadRcrDistances` or `ReadTriggerDistance` hand back. For a file that ends early that is probably a 0 the dialogs show, and a script cannot tell it from a real value.

For extraction I want to decide everything before anything is written. Cameras that cannot be read, or a shape failing the magic check (most likely a wrong patch level), should stop the run right there. The file also has to reach the furthest byte taken from it. That end is the larger of `at.car + Car::kImageSize` and `at.cameras + kCameraFileSize`, and then each part's position plus its length. If the file is shorter I report its size and the patch level. Then the six files get staged under temporary names and committed together through the staged-file writer in base/FileWrites.h. A failure while staging or committing leaves the folder as it was. If I created the output directory myself I remove it again on failure, so a failed run leaves no empty folder behind. This needs the bytes of a part file and a camera file as buffers, `PartFileBytes` and `CameraFileBytes`, rather than the write-to-path helpers.

For patching, the loading and per-item patch calls belong with the executable code, not the CLI. Then "Export To Exe..." and this command share a single all-or-nothing path. The other side now builds patch regions (`ShapeRegion`, `CamerasRegion`, `CameraFileRegion`) and `PatchExecutable` takes a span of regions. So the CLI only turns its options into the file list and calls `PatchFilesIntoExe`. The result is a list of steps, and I print the bytes changed per item only once `AllPatched` confirms every step went through. That way no "N bytes changed" line appears for an item that was rolled back or never written. Dropping `readInputs` also drops the CLI's use of `LoadShapeFile`, so the ShapeFile include can go.

For rcr and trigger I switch to value readers that report, per value, whether it was found. A small `allFound` helper over a span of `ExeValue` fails the command with a message naming what could not be read. The trigger read passes its single value as a one-element span. Writing RCR distances now takes the patch level and not a precomputed offset. Probably the writer checks the block against that level itself.

Edge cases: an output folder that already exists must never be removed, hence the existence check before `create_directories`. A file exactly as long as the extracted end counts as enough, which is why the comparison is `>=`. A zero-size or unreadable file gives size 0 through `value_or(0)` and so fails the length check.

Tests should cover these behaviours:
- An extraction with an invalid shape, a short executable or a failed camera read writes nothing.
- A failed extraction into a new folder leaves no folder behind.
- A failed extraction into an existing folder leaves its contents untouched.
- A multi-file patch where a later item fails leaves the executable byte-for-byte unchanged and prints no byte counts.
- rcr and trigger reads on a truncated file exit with failure and print no numbers.